Unpacking, testing or listing an archive has no way to cap its memory. A threaded reader keeps threads + 1 blocks in flight whatever the machine can afford. Users need a memory limit that decodes fewer blocks at once to stay within it, with output bytes unchanged, and a clear error when even one block cannot fit.

Right now vorb_reader_open reads the header and calls member_decoder_init with only the block size and thread count. The reader's buffers are sized from those alone, so nothing stops a threaded run from allocating threads + 1 blocks. The decoder side is gaining a memory_limit argument. With it, member_decoder_init drops workers until member_decoder_memory fits, and fails with out_of_memory when a single block does not fit. The public unpack options are gaining memory_limit as well. Here I need to pass that limit through. The reader also holds two chunk buffers of api_chunk_bytes each, and vorb_memory_usage counts them. So I subtract 2 * api_chunk_bytes before handing the limit to the decoder, which keeps the API's promise matching what the estimate reports.

There are edge cases. Null options or a zero limit mean no limit. A limit at or below the chunk total must not become 0, because 0 would mean unlimited, so I clamp it to 1 and the decoder reports out_of_memory. That surfaces as VORB_ERR_MEMORY. Tests should cover four things. A limit just below one block's cost fails. A limit just at it succeeds. A limit that forces fewer threads gives identical bytes. A tiny nonzero limit fails instead of running unbounded.